The second view can only show the scene from an outside camera. GL 1.x lights each vertex and blends the colours across a polygon, so highlights and spotlight edges that fall inside a large polygon are lost. Users have no way to see what that per-vertex shading leaves out. We want the second view to also be able to show the picture itself, from the picture's own projection, with the same light and materials, but with the lighting equation worked out at every pixel. It should match the picture everywhere except where per-vertex shading misses detail.

Today there is one lighting shader, and it evaluates the equation in the vertex shader. The renderer is made by makeRenderer with two programs, plain and full, keyed on FULL_MODEL. Under GL_FLAT it feeds firstCorners, each vertex's polygon's first corner, through a firstCornerBuffer, because WebGL 1 has no flat interpolation. linkProgram takes one header string and the two shader sources, and compile glues header and source into exactly two parts. Nothing can place the equation in the fragment shader, and nothing can add a precision line to the fragment shader alone.

My plan is to split the equation out as LIGHTING_EQUATION and compile it before whichever shader calls it. I will pass shader text as a small ShaderText of up to four parts, so the vertex shader gets header, equation and body. The fragment shader gets header, a highp-if-available precision block, the equation only under PER_PIXEL, and its body. Empty strings fill the unused slots, and a null ends the list early. The other way would be #ifdef PER_PIXEL around two copies of the equation. That doubles the text that equation.h has to be kept in step with, so I prefer one string placed twice.

GL_FLAT is a per-corner idea, so per pixel I ignore it. The polygon's first corner is of no use to a fragment shader. What per-pixel lighting needs under flat shading is each vertex's own normal, turned round where the polygon faces back, since two-sided lighting otherwise has no face to go on. So the fourth attribute becomes a general flatAttribute fed from flatBuffer. It carries firstCorners per corner and a new cornerNormals per pixel, and Draw gains that pointer. Renderer records perPixel. makeRenderer takes perPixel with a default of false, so the picture's own renderer stays as it is. Still to change are the callers in the other files: the giveFlatAttribute path in the WebGL file, the second view keeping a second renderer, and where Draw is filled with cornerNormals.

Tests should pin down three things. With a light that has no spot and no attenuation and smooth shading on small polygons, the per-pixel view should be close to the picture. A spot that falls inside a large polygon should show only in the per-pixel view. And under GL_FLAT, back-facing polygons lit per pixel should have the flipped normal and not come out dark. The per-pixel and full-model variants must all compile on a GPU without highp in the fragment shader.